The death test for exhausted container memory picks allocation numbers that assume a 10 x 10 deciphering makes about 75 allocations. It now makes fewer, so the largest case may never run out of memory and stop with 203. The cases should again cover late allocations.

ExhaustedMemoryInTheContainersStopsWith203 loops over starting points 1, 3, 10, 30 and 70. For each one, memory is exhausted from that allocation on, and the test expects the run to exit with 203. Its comment says a 10 x 10 deciphering makes about 75 allocations of the containers. By my count this deciphering now makes about 65. That leaves 70 past the last allocation, so the case probably runs to completion without ever hitting an exhausted allocation. It then either fails or, worse, checks nothing.

I could drop the last value. I would rather keep a point near the end, though, because late allocations are exactly where the run used to carry on with a matrix short of a row. So I replace 70 with 60, which sits safely below the roughly 65 allocations, and I update the comment to say about 65. The earlier values of 1, 3, 10 and 30 stay as they are. The test should still show that a failure near the final allocations stops with 203 and does not produce a wrong function or a 215.